The clock window has no way to run a scan from its own window and then see the result. Users want to start a scan from the clock, keep at most one scan running at a time, and have its report open afterwards. Other parts, tests included, need to be able to reach the open report.

TfrmClock already keeps its child windows (natal_, help_, options_) as QPointer members, so each one clears itself when its window closes, and it exposes the open settings dialog through optionsDialog(). Scanning fits the same pattern. I will forward-declare TfrmScan and TfrmScanReport and hold one guarded pointer for each. scanDialog_ holds the dialog while it is open, and scanReport_ holds the report after that. A second request while a scan dialog is open should probably bring that dialog to the front rather than create a new one. I prefer guarded members over a list of scans because the rule is one scan at a time.

I will add a scanReport() accessor that matches optionsDialog(). It returns null once the report window closes, because the QPointer clears itself. The action and the slot that create the dialog still need writing in the source file. A test should check that scanReport() is null before any scan, points to the report of the most recent scan while that window is open, and goes back to null after the window closes.